The bank import tests only check that CSV fixtures end up stored in an account. OFX, QFX and QIF statements can now be read row by row, but nothing checks what actually lands in the account when one is imported. I want the import-and-store tests to cover those statement files too: which transactions get stored, with what category and description, and how many rows are refused.

Today fixturesStored_data only feeds CSV files through the import. Each row names a fixture, a target account, the expected stored transactions as text, and a final count, which I take to be the number of refused rows. The statement readers already turn statement_v1.ofx, statement_v2.qfx and splits.qif into rows, and their row-level tests pin what is read. What is still unchecked is the storing step: how cent amounts become stored values, how payee and memo become one description, which category a row without one gets, and which rows the importer refuses. I am extending the same data table rather than writing a new test function, because fixturesStored already runs the whole path and the three files fit its columns.

The cases I want pinned: the two Corner Bakery rows in the OFX file are identical apart from their transaction IDs, and both must be stored. Rows are stored in file order, not sorted by date. Payee and memo are joined with " / ", and rows with no category fall back to "other income" or "other expenditure" depending on the sign. The QFX case includes a non-ASCII payee, so I build that string with QString::fromUtf8. In the QIF file each split is stored as its own transaction. The transfer to [Savings], the row with the unreadable date and both rows of the split that does not add up are refused, which gives 4. Both OFX files should refuse nothing.